While the global button bar is short (nothing hovered and the 2D trace option off), the strip help line and the first global help line are written past the bar's end, straight onto the backdrop. With a patterned backdrop, the pattern's lines are drawn in the text's colour and run through those letters, so the text is hard to read. Over a patterned backdrop, these lines should sit on the same plain black ground the notices and name tags already use. Nothing should change with a plain backdrop or while the bar is widened.

In `global_buttons_layer` the bar is sized by `global_button_bar(origin, any_hovered || enable_2d_trace_cb_val)`. After it, the strip help line is written at `origin.x + 0.88, origin.y - 0.02`. Help lines from index 1 on get a bordered panel from `help_lines_panel`. That loop starts at 1, so `help.lines[0]` never gets a panel. When the bar is short, both the strip line and that first line fall outside every panel and read over the pattern. I name the widened condition once as `widened` so the bar and the new grounds use the same test.

I want the same treatment the notices and tags get: black quads under the text, and only over a patterned backdrop. A shared helper (`plain_ground_panels`, checking `patterned_backdrop` first) keeps the plain-backdrop and mode-3 cases untouched. For sizing, I pull the per-line rectangle out of `help_lines_panel` into `help_line_area`, so both places measure a line the same way. I also deepen its bottom to at least `kTextTailDepth * font_size`, so descenders like "g" stay on the ground. A side effect is that the existing help panel can grow slightly downward, which seems right. Widening the bar's own panel would also cover the text. I reject that because the bar's length carries meaning: it signals hover.

The grounds are drawn at `kOverlayZ - 0.02`, behind the text at `kOverlayZ` and matching the notices' depth. To do that I build the strip line into a `std::string` once and keep its position in a `HelpLine`, so the area and the written text cannot drift apart. Edge cases: I only draw the first line's ground when `help.count > 0`. An empty first line would still get a small black box, two margins wide and a capital's height plus margins tall, which probably needs a check. When the bar is widened, no extra ground is drawn.

Tests should pin down three things. `help_line_area` should extend by a third of a cap height on each side, and below by the larger of that margin and the tail depth. `help_lines_panel` should still be nullopt when only line 0 exists, and should otherwise equal the union of the per-line areas. `plain_ground_panels` should draw nothing for non-patterned backdrops.